On the list with a built-in cursor, prepend is the only insertion that also updates the cursor's index. Other insertions before the cursor leave it stale, so callers face two rules. Prepend should just link and count like append, with the cursor rule documented.

Today prepend forwards to header_.prepend and, on success, increments this->index_ whenever the cursor is not undefined. append simply returns header_.append(item) and touches nothing. Insertions before the cursor by other routes, probably including direct use of header(), would not adjust index_ either. So prepend is the one place that tries to keep the index exact. That gives callers an inconsistent contract: sometimes the index stays accurate after an insertion ahead of the cursor, sometimes it silently does not.

I am making prepend a plain forwarder that returns header_.prepend(item). The comment will state the single rule: these calls only link and count, the cursor stays on its element, and its index is stale after any insertion before it. I am also adding a comment on remove_first, which keeps the cursor on its element or resets it when that element is removed.

The alternative, adjusting the index on every insertion path, would mean hooking into the header itself. That is a larger change.

Callers that relied on the bumped index still need a look. A test should check that after a prepend the cursor still refers to the same element and that the return value is passed through unchanged, including when the prepend fails.